Several test and benchmark programs each carry their own copy of two chores: resolving DLL exports by name and starting a sibling executable as a child process. The copies are nearly identical but have started to drift. I want one shared way to do each, so every program behaves the same and a future fix only has to be made once.

Today the Api loader in this shared header, and the Exports loader elsewhere, each define a generic lambda. It casts GetProcAddress through void* to the member's pointer type and folds a null result into ok. Two callers also open-code CreateProcessA with a STARTUPINFOA, close the thread handle and return the process handle. The worker launcher inherits handles and the cache bench launcher does not. I am moving both pieces into this header because it is already shared. Bind becomes a template on the function-pointer type, which removes the remove_reference/decltype dance. StartProcess is inline, copies the command line because CreateProcessA may write to it, and returns null on failure. I am keeping the small get lambdas as thin wrappers. That keeps every call site unchanged.

The ok update has to call Bind before testing ok, so every member is still assigned even after one export is missing, just as the old lambda always assigned fn. StartProcess passes TRUE for inheritance, which the worker needs. The cache bench launcher used FALSE, so it will now inherit handles; I should check that nothing it holds open matters to that child. The worker launcher keeps its own failure report through GetLastError. A test should check that the shmem and cache-bench children still start and exit as before, and that loading fails cleanly when an export is missing.